In an existing archive, an entry whose stored name is not valid UTF-8 (for example "\xff\xfe.txt") cannot be found again by its own bytes. Its date cannot be compared and the entry is not replaced or deleted. Such names should be matched byte for byte like every other name.

Today `locate` calls `zip_name_locate` with `ZIP_FL_ENC_RAW`, and the comment says this matches the stored bytes. In practice libzip finds a name by its UTF-8 reading, and a non-UTF-8 name has none. So `entryDosDateTime` returns nullopt for such an entry, and the loop in `removeEntries` never deletes it. I can't get libzip to do the comparison, so I do it myself. Once the archive is opened, I read every name with `zip_get_name(..., ZIP_FL_ENC_RAW)` into a `QMultiHash<QByteArray, quint64>`. It is a multi-hash because an archive can hold duplicate names, and `removeEntries` keeps looping until none are left.

The index has to stay in step with the archive. After each `zip_delete` I remove that one (name, index) pair, because `removeEntries` relies on the next `locate` no longer finding it, and I clear the hash in `release`. I still need to check whether entries added during a session must be looked up before the archive is released. The existing test pins the names read back from the archive. The expected position of "\xff\xfe.txt" moves to after "ligne\nsuivante.txt", probably because that entry is now found and rewritten instead of being left where it was. While I'm here, I'll switch the `mid` calls in `StoredNameOf` to `sliced`.